When a new, untouched row is opened in the data grid (Insert, or Down on the last row) and focus then moves to another control, the empty record stays in insert state. For example, "Save grid" then sees it. An untouched new record should be dropped when focus leaves the grid, just as Esc drops it.

At present the grid only cancels an insert through closeEditor on a RevertModelCache hint, or through Esc. Nothing reacts to focus leaving the grid. A click on a button such as "Save grid" leaves the blank row pending, so the save runs against a record count that includes it. I'll override focusOutEvent in TDBGrid and call watched_->Cancel() inside Guarded. I'll only do that when the state is dsInsert and the record is not Modified(), so typed data is never thrown away.

The tricky part is telling real departures apart. Focus moving into the grid's own cell editor is a child widget, so isAncestorOf on QApplication::focusWidget() rules it out. Popups and window activation changes are not leaving either, so PopupFocusReason and ActiveWindowFocusReason are excluded. This needs QApplication in place of QCoreApplication. The header comment and declaration also need updating. A test should cover both ways of entering insert, then move focus to the button. It should check that the state is dsBrowse again, the count is back to 3, and the saved file holds only the stored rows.